The running benchmark undercounts generations. When a run ends (the field dies or stands still) inside a timer event, the end clears the field and its generation counter. The generations computed in that last event are therefore never added to the total. Workloads whose patterns end often report rates that are too low, and they cannot be compared fairly with workloads that never end. The reported rate should count every generation the run actually computed, including those of the event in which it ended. Whatever it takes to learn that number must not be timed.

Today `RunningLoop` reads `Life::Engine.Generation` before and after each `OneTimerEvent` and adds any increase to `generations` and `since`. When a run ends, the timer is disabled and the counter is cleared, so the difference is not positive and nothing is added. The existing comment admits that the last generations go uncounted. Nothing in the engine's state after the end tells me how many generations that event ran, so I have to learn it another way.

A pattern's life is deterministic. I can count it once, on a copy of `Life::Engine` with the starting plane set, by stepping with `GenerationOrder::Timer` inside a batch until the step no longer returns `Running`. I also keep a running `life` total of the generations counted since the current plane was put in. It resets wherever `since` resets: on a restart after an end, and on a periodic plane swap. When an event ends the run, the missing part is the computed life minus `life`, clamped at zero in case the two disagree. Both the count and the addition happen inside `clock.Pause` so they stay out of the timing. The result is cached per plane index in a map, because planes cycle. Copying the engine keeps its size, wrap and rule without touching the live field.

One thing still needs a look: whether the generation on which `RunGeneration` reports the end is itself counted by the on-screen path. `LifeOf` counts only the steps that return `Running`, and the two have to agree. The explanatory comment above the loop should also say that the ending event's generations are now counted. A test should pin this down. For a plane with a known finite life, the generations reported for one run should equal that life exactly, whether the run ends in the first event or after several.